The program-option fields on ProjectSettings still use legacy names such as cbGenerate_CFG, show_gen_code_cb, cb_auto_updates and show_hint_objects. These names are mixed in style and do not say what they mean. show_gen_code_cb even reads as the opposite of what it does, since setting it suppresses the confirmation after code generation. Rename them so they match the settings dialog's field names and the style of WarnOnOutsideChanges. Behaviour, defaults and what is stored in Settings.ini must stay the same.

In the settings controller, the kSwitches table binds each SettingsField to a bool on ProjectSettings through a lambda. The field enum already uses clear names: GenerateCodeOnSave, GenerateConfigFile, QuietCodeGeneration, AutomaticUpdates and ShowObjectHints. The members they point at are cbGenerateCodeOnSave, cbGenerate_CFG, show_gen_code_cb, cb_auto_updates and show_hint_objects. Only WarnOnOutsideChanges already matches. ObjectHintsSwitched also reads show_hint_objects to push the hint flag to the screens.

The simplest way to remove the mismatch is to rename the members to match the enum names exactly. A thin alias layer would leave two names for each flag. Renaming the enum toward the old names would spread the bad names further. The lambdas keep returning a bool&, so the switch mechanics are unchanged. I'll give QuietCodeGeneration a short comment, because its meaning is that no message appears after code is generated. Defaults stay as they are: true for all except QuietCodeGeneration, which defaults to false.

Every use must move together or the build breaks. That covers:
- MainWindow::GenerateCode's quiet check
- ProjectGenerationView::WritesDeviceConfigFile
- Project::NewScreen and ReadScreenDiagram, which set ShowHint
- DesignerPanel's hint and mouse-move paths
- the test fixtures and tests that set these flags, including switching off code-on-save, config generation or the quiet flag and switching on hints

The key persistence concern is that LoadProgramOptions and SaveProgramOptions keep the same ini keys. I still need to check that they write fixed key strings rather than anything derived from member names, so existing Settings.ini files keep loading. The round-trip test, ProgramOptions.RoundTripThroughSettingsIni, should still pin both the defaults from an empty ini and a save/load of changed values under the new names.